The playthrough tests stop covering Era03 once she crosses into Era04. When soldier fight 1 in Era04 gives the errand, she is meant to walk back west to the Era03 camp and talk to the character there. The camp then plays the errand's lines, the errand word moves from 1 to 2, and the menu lets her take leave. Nothing checks that visit today. A test should walk it from the point where fight 1 leaves her. It should check that the lines pay nothing and that the errand state survives a save, quit and continue.

Right now the Era03 part of the playthrough covers the field, the arena and the camp. Era03Camp walks to the character, runs the servings and the rest, checks the reward against kEra03Rewards and compares the trace. After that the road goes into Era04 and Era04StageAndSoldiers. Nothing follows her back over the border once the errand is handed out, so the camp's errand lines and the errand word going from 1 to 2 are never exercised. A regression there would only show up later, at the arena's errand event.

I'll add a step, Era03CampErrand, shaped like Era03Camp. It holds left until Era03AreaFlag is 1 and Era04AreaFlag is 0, walks to kNpcAnchor and holds A until Era03NpcScene.controllerState reaches 4. Then it waits for Era03NpcTalk.step to hit 13, checks ErrandState is 2, answers 1 and waits for the scene to leave state 4. After that no answers should be left queued. I'll also add a fourth row to kEra03Rewards, labelled "Era03 camp errand", with zero EXP, gold and items. That way CheckReward proves the errand talk pays nothing, using the same pattern as the other rows and not an ad hoc comparison. The new method also needs declaring next to Era03Camp in the fixture header.

Save, quit and continue matters here because the errand word has to persist. After the continue I check three things: Era03AreaFlag is 1, ErrandState is still 2, and Era03NpcScene.meetingMark is 2. For the trace, I expect the camp's sets when the switch back into Era03 loads them, then again after the continue: 58, 2, 2, 58. As far as I can tell, no trace line marks the Era04 border's own switch, so nothing else should show up. The call timeouts mirror the existing steps' scale. If I've misread the ordering of the trace, the check will tell me.

To test this without replaying the whole game, I'll add a from-its-start test. It uses StartFromSlot to set the state fight 1 leaves behind. That means earlier scenes finished, TournamentState at 5, ErrandState 1, meetingMark 2, the Era03 duel, fighter and arena encounter done, and Era04Progress.dialogueTriggerState 2. She stands at x 65900 facing left, with enough gold, EXP and HP. Those Era04 names need the era04_stage records header included here.

One edge case is that the Era04 area flag isn't saved. The slot sets Era03AreaFlag to 1 with the rest 0, and the test first plays until the border's switch flips Era04AreaFlag back to 1. It notes the flags, then runs the step. So the seen order should be "00001" then "00010". SeedRandom(3) keeps the walk reproducible.

Whether the full chained playthrough should call the new step after Era04StageAndSoldiers still needs a look. For now the isolated test pins the behaviour down. It covers the errand word going to 2 on the lines, no reward, the menu's 1 ending the talk, and the state surviving a continue.